An assessment file can be saved with quantities that the program then refuses to read back. When the file is opened again, a negative quantity, a percentage above 100, or a quantity beyond the largest the program takes makes reading reject it. Saving, though, only checks that the entry is a number. The user can end up with a file they cannot reopen. Saving should turn down exactly what reading turns down, with the same explanation, and save nothing in that case. Then every file the program writes can be opened again.

When `check_saved_quantities` reads a file, each quantity is tested in turn against three limits. It is refused as "negative" below 0. It is refused as "more than 100 %" when the data item's core units trim to "%" and the value exceeds 100. It is refused as "too large" above `kLargestQuantity`. The percentage test sits inline in `core_data_items`, and the three sentences are built on the spot after `quantity_of`. Saving in the assessment file code parses each grid entry and stops only when it is not a number. The two sides can drift apart, and today they already disagree.

I want one source for those rules, so I'll pull them into `quantity_refusal(value, percentage)` and have it return an optional pair. The pair holds the problem text, which starts with "is …" so it reads naturally after whatever names the quantity, and the short mark. The units test becomes `is_percentage_item`, which the core lookup will use too. Reading then just joins `quantity_of`, a space and the problem. Copying the checks into the save path would be simpler, but a later change to one side would silently break the guarantee. The order stays negative, then percentage, then too large, so a file gets the same mark as before. The else-if chain maps directly to early returns.

On the save side, the percentage flag has to come from the grid's Units column rather than from the core database. That probably matches, since the grid shows the core units, but it deserves a glance. The save message wraps the problem as "The quantity of "X" (row n of the quantities) …". Tests should cover three things. First, each boundary: 0 and 100 pass, and just above 100 fails only for "%" items. Second, `kLargestQuantity` itself passes. Third, the read-path messages and marks stay as they are now, and a refused save writes nothing.